This graph frame's source file defines its own small template in an anonymous helper area, `make<W>(parent, name)`. It creates a widget and sets its object name. The UI layer now has a shared helper that does exactly this, so the local copy is a duplicate. Each frame that keeps its own version invites drift in how widgets get named, and object names matter because other code looks widgets up by them. The frame should build its named widgets through the shared helper. Every widget must keep the same parent and object name as it has now, and the frame must behave exactly as before.

Today the file defines `template <class W> W* make(QWidget* parent, const char* name)`. It does `new W(parent)`, calls `setObjectName(name)` and returns the pointer. The `speedButton` helper and the `TframeXYGraph` constructor call it for almost every child. That covers the combo box, the static texts, the check boxes, the panels, the scroll box and the `TValueStaticText` labels. A few widgets are built by hand instead: the scroll bars take an orientation argument, and the `TXYMultiGraph` instances are created directly. Those get `setObjectName` called separately.

The need is duplication, not a bug. The UI namespace now offers `ui::Named<W>(parent, name)` for this job, so the file-local `make` adds nothing. I take it that `ui::Named` constructs `W` with `parent` and sets the object name just like `make`. I still need to check its declaration, and I need to confirm the header that provides it is already included here, since the file uses `ui::` types throughout. If it returns something other than `W*`, the assignments to typed members such as `cboxView` or `lblYMax` would break. The member declarations and the later calls like `SetCaption` or `SetFormat` rely on the concrete type.

I could leave `make` in place as a thin wrapper that forwards to `ui::Named`. That keeps the call sites short, but it keeps a second name for one concept. I would rather delete the template and call `ui::Named` directly at every site, including inside `speedButton`. `speedButton` itself stays, because it also sets a caption and so adds real value. I also won't fold the hand-built scroll bars or the `XS`/`XY` graphs into `ui::Named`. They need extra constructor arguments, or are parented to a panel and named afterwards. Changing them would widen the scope for no clear gain, unless `ui::Named` forwards extra arguments, which I'd need to look up first.

Edge cases are about identity. Each widget must keep its exact object name string and its parent, which is `this` in every replaced call. Layout order and the `TFoldingRows` grouping do not depend on how a widget was created, so they stay as written. `TValueStaticText` is a local type, not a `ui::` one. `ui::Named` must be a template that accepts any `QWidget`-derived class constructible from a parent pointer. If it constrains `W` differently, that call site needs attention.

Elsewhere, I should search the project for other frames that still carry their own `make`-style helper. They can move over in the same pass so the pattern doesn't survive in pieces. Nothing else in this file refers to `make` after the constructor, so removing it should leave no dangling use, and the compiler will flag any I miss.

For tests, the key thing to pin down is that lookup by object name still finds every widget with the right type. Examples are `findChild<ui::TComboBox*>("cboxView")`, `findChild<TValueStaticText*>("lblYMax")` and the `speedButton` children such as `"btnXS"`. Each should have the frame as its parent. A check that the speed buttons and check boxes keep their captions would also catch a mistake in the `speedButton` path.